Reading a version list gets slow or runs out of memory when the file names a very high entry number. Today a list with FileCount=2147483647 and a key such as File2147483646 makes the reader walk, and set aside room for, every number up to that entry. Large lists with tens of thousands of entries are also slow to read. Reading should cost only as much as the entries that actually exist, with the same results as now.

Right now `InputVerRepairInfoFile` asks `EntryKeyLimit` for one past the highest plain-decimal "File<n>" key in the first FileList section. It takes the smaller of that and FileCount, reserves that many `ParsedEntry` slots plus one, and then calls `doc.GetValue` for every i below the limit. That guard only helps while the highest key is small. `EntryKeyLimit` accepts any n below INT32_MAX, so a single File2147483646 key pushes the limit to the full count. The loop then tries billions of look-ups and the reserve asks for billions of slots. Even for normal lists, one `GetValue` per number is probably a scan of the section each time, which hurts at tens of thousands of entries.

I'd rather walk the keys that exist than the numbers up to the count. In one pass over the first FileList section I keep each plain-decimal key whose number is below count, with a pointer to its value. Then I stable-sort by number and drop later duplicates. This has to match what `GetValue` gives today: the first section of the name, the first entry of a key, and entries in increasing i. Padded keys like "File07" still fail the to_string round trip and are skipped. The parse loop then takes the index from the pair instead of the loop counter, and the reserve goes away.

The test should mix several cases: keys out of order, a duplicate File3 whose first value must win, a padded key, and File2147483646 with the maximum count. It should check that the entries come out as a, d, z. Since the second parsed entry gets wParam 0 from 3 * 100 / 2147483647 with no overflow, the next one should get 99.